Meshes, polylines, plain shapes and textures each drive GL's vertex arrays in their own way. Some pass a per-vertex colour array and some don't, so drivers keep switching vertex layout between coloured meshes and plain shapes, which is costly. I want all drawing in this layer to reach GL the same way, and each draw must still leave the current colour in force for raw GL code that follows.

Right now ofMesh::draw, ofPolyline::draw, ofTexture::draw and drawPlain each enable and disable client states themselves. Only a mesh with colours turns on GL_COLOR_ARRAY. Plain shapes, polylines and textures switch it off and rely on GL's current colour. Mixing these layouts is what makes drivers switch state. I'll declare a single drawArrays in an ofGraphicsDetail namespace in this header. It always supplies a colour array, and when the caller gives none it falls back to the current colour repeated once per vertex. It takes optional texture coordinates and uses whatever texture is enabled. It returns early when count is not positive.

Turning on a colour array leaves GL's current colour undefined afterwards. Today the mesh path repairs that only when it used colours. The helper has to restore it every time, because raw GL drawing relies on it. The four call sites collapse onto the helper, and the polyline file needs to include the graphics header. For the fallback I'll keep a scratch buffer that grows and is reused rather than allocating on every draw. Tests should check three things: plain shapes and textures still take the current colour; a mesh with colours shows them; and after any draw, the current colour is back in force.